The chooser form's tests depend on internals of the agent layer that are being reworked. They reach through the character references to the concrete character class to read its display name, current animation and queued animations. They also load and unload characters through a characters collection on the control. The references and the control are moving toward an interface so that command handlers can be tested against a fake control. The chooser tests still run against a real character world, and they have to keep checking the same behaviour once the references no longer return the concrete character type directly.

Right now the chooser tests include the concrete character header. Wherever they want to check what the character is doing, they call `get()` on `Pat` or `Character` and dereference the result. That works only because `get()` currently returns something that points at the real character class, with `displayName()`, `currentAnimation()`, `queuedAnimations()` and `isLoaded()` on it. The stale-reference and not-installed tests also go through `MsAgent.Characters()` to `Load`, `Item` and `Unload`.

The need comes from the reference and control types becoming abstract. The command-handler and reference tests are moving to a fake control, where `Load`, `Item` and `Unload` sit directly on the control and each character records its calls. Once that happens, `get()` probably returns an interface pointer. That interface has no business exposing animation queues or display names, and the concrete class now lives under the `character` namespace rather than `agent`. So `Pat.get()->displayName()` stops compiling, and so does `Characters().Load(...)`.

I could widen the interface to carry those query methods, but then every fake would have to implement introspection that exists only for tests. I could also `dynamic_cast` inline at each call site, but that is noisy and repeats the cast everywhere. Instead I'll use a single helper in the character-world test double, `agentCharacter(ref)`, that returns the concrete `velmora::character::AgentCharacter` behind a reference. These tests run against the real world, so that cast should always succeed there. Having one helper also gives one place to fail loudly if it ever doesn't. With the helper living in the doubles header, this test no longer needs the concrete character include at all. The dictionary form's tests use the same helper, including for the `speakingStarted` signal spy, which now names `character::AgentCharacter`.

Some comparisons are really about identity rather than the concrete type. `Pat.get()` compared with `Character.get()` checks that both references point at the same object, and that check can stay on the interface pointers. In the test where closing with the stored file selected must change nothing, I'm replacing the `auto` holding `get()` with an explicit concrete pointer from the helper. That lets it still call `displayName()` and `isLoaded()` afterwards, and the identity check after the second open then compares helper results on both sides. I need to be sure the helper returns a stable raw pointer for the same loaded character, or that identity check would go wrong.

The not-installed test sets up its state by loading "Pat" directly on `MsAgent`, setting `Character` to the item and playing "Wave". The stale-reference test unloads "Pat" directly. Both should switch to the control's flat `Load`, `Item` and `Unload`. That assumes the real control exposes the same flat calls as the fake, so I still need to check that the real control actually provides them.

The tests should keep pinning down exactly what they did before. On first run, "Gulmo" is shown at 610 and 50, playing "Showing" with "Greet" queued, and "gulmo.vchar" and index 0 are stored. Opening the chooser clears the current and queued animations. The missing folder leaves "Wave" playing and the stored name untouched. A stale reference does not end the program. Only the way the tests reach the character changes, and none of the expected values do.